On X11, editor windows are never told when the clipboard changes. Copying text in a field, or another application taking over the clipboard, leaves the UI's ClipboardChanged event silent, so anything that depends on it (such as enabling Paste) goes stale. These windows should fire ClipboardChanged when we write clipboard text and when another client takes the clipboard from us. Separately, desktops that set no Xft.dpi resource fall back to scale 1 even when GDK_SCALE is set. The scale should honour a sensible GDK_SCALE in that case.

Today the display class owns the CLIPBOARD selection. writeClipboardText sets the selection owner and records ownsClipboard_. The SelectionClear branch of handleUtilityEvent clears clipboard_. Neither path tells anyone, so editor windows have no way to forward ui_->ClipboardChanged. There can be several windows per display, so I want a small registry of listeners keyed by an opaque pointer, with add and remove calls. Each window registers itself in init and unregisters in its destructor. A private clipboardChanged() calls every listener. It iterates over a copy of the vector, so a listener that removes itself or another listener mid-call can't invalidate the loop. I fire it only when the write actually gained ownership, and on SelectionClear for CLIPBOARD. Changes between two other clients stay invisible without XFixes, and the header comment should say so rather than promise more.

For desktopScale, Xft.dpi stays first. Only when it is missing or non-positive do I read GDK_SCALE. I parse it with strtod and require the whole string to be consumed. I accept values from 1.0 to 4.0, rounded to a scale step, and anything else still yields 1. That needs <cstdlib>.

The test should show that one Ctrl+C copy in a text field fires ClipboardChanged exactly once. The write takes the selection and the paste happens while we already own it, so no SelectionClear arrives. A counter registered on ui.ClipboardChanged, checked as equal to 1 after the paste round trip, pins that down.